When a task's interpreter is closing and the task asks the service for a call lock, the request should fail once and stop. Today it may open further links to ask again. A stopped task should make one attempt at most, so its teardown produces no extra service traffic.

In `ask_service`, the loop only checks `stopped()` when `wait_remote_reply` times out. If the remote query comes back answered while the asker is stopped, the loop exits and the reply is judged by its type. A stop probably answers the query with an error, so this becomes `Reply::kRefused` rather than `kGaveUp`. The caller probably treats a refusal as a reason to try another link, so a dying task keeps reconnecting. The fix is to check `stoppable && stopped()` after every wait, whether it was answered or not. A stopped asker then drops the query and returns `kGaveUp`. An answered reply from a task that is not stopped still maps to refused or granted, and the deadline check stays the same. I don't want to special-case the error type, because a genuine refusal should still allow a retry.

The test opens an interpreter on its own thread and closes it with `close_interpreter_nowait`. It expects `take` to report -1 through `cl_error_check`. It then checks that the service's log from `stop()` contains " open from " at most once.